The Selection panel is overloaded. Besides selecting and editing the selection, it also holds adding an atom, building a supercell and wrapping atoms into the cell. Building a structure should have its own place in the Action panel, reachable from the pie menu, so the Selection panel only deals with the selection.

Right now CSelectionPanel holds several kinds of state. Some is for the selection: shift and fraction_shift, plus the cached composition. The rest is for building: new_element (defaulting to 7, commented as oxygen), new_position, new_distance, repeat set to {2, 2, 2}, and a message string. It also has AddControls and CellControls beside SelectionEdits. The building part has nothing to do with the selection. It belongs with the Build section that the Action panel now gets, where a CBuildControls member shows it under a collapsible header. That header opens when OpenBuild is called or when the header is clicked.

So in this header I drop the build fields and the two methods. I also cut the class comment back to the selection edits. Keeping two copies of the add/supercell controls would let their defaults and messages drift apart, so the old ones go entirely.

The matching source file has to lose its definitions of AddControls and CellControls, and its calls to them. The state moves over, probably into CBuildControls, and needs a look there. It is worth checking that nothing else reads the message field. A test should confirm that adding an atom, making a supercell and wrapping still work from the Build section, and that the Selection panel still does move, delete and element changes on the selection.